Several GL scene test files each carry their own private copy of a mean-brightness helper for a 640-wide BGRA read-back. The replay-select test is one of them, and a few others also copy their own sample folders. The copies are identical and drift-prone, so a fix to one would silently miss the others. The replay-select test should use one brightness measure shared with the other scene tests. Its checks on the replay list screenshot should keep the same meaning and the same thresholds.

The replay-select GL test defines a file-local Brightness in its anonymous namespace. It sums (B+G+R)/3 over a w×h rectangle, indexing rows with a hard-coded width of 640 and a stride of 4, and divides by w*h. The same body appears word for word in the options, main menu and arcade GL tests. The shared pictures support header is gaining an inline vt::test::Brightness with that exact body, so I can delete the local copy here and call the shared one.

For this file the work is small. I include "support/pictures.h" next to the existing "support/test_util.h". I drop the local function and qualify the five calls in ListPreviewIconsSubFolderAndDeleteBox as vt::test::Brightness. Those calls check the background, the row-1 cursor bar against row 2, the preview line and the large icons. I qualify the calls explicitly rather than adding a using-declaration, to match how the other files call it and so nothing local can shadow it. Unlike the other tests, this one has no sample-copy helper to replace, so CopySampleItems is not needed here.

The risk is behaviour drift, so I compare the shared body line by line with the removed one. Both use the same indexing, the same channel mix and the same divisor, so the thresholds 3.0, 10.0 and 30.0 and the cursor-row comparison keep their meaning. The 640 width is still baked in, which is fine because the test asserts a 640×480×4 size first. No new test is needed: the existing assertions, passing unchanged, are what pin this refactor down.